When a verb's result is the same for every cell and that result is all zeros, the interpreter fills a huge array byte by byte. A frame of billions of cells then costs a full write of memory before anything reads it. Zero results over big frames should cost nearly nothing until they are used.

Today sameResultEachCell makes an uninitialised array with makeNoun for the frame plus the one cell's shape. It then copies the cell's bytes into every slot. When the cell is all zero bytes, which identity elements for empty folds now commonly are, this copy touches every page for nothing. The allocator can now give zeroed blocks through makeZeroedNoun. Big ones come from calloc, whose fresh pages are zero without any writing. So I check whether the single result's bytes are all zero and return a zeroed array instead of copying.

I skip types that hold Nouns. Their zero bytes mean null references, and a zero test on pointer bytes says nothing about the values they stand for. A cell with no elements has no bytes, so the all-zero test passes trivially and, unless its type holds Nouns, the zeroed path handles it. A test should show that an all-zero cell over a large frame gives zeros of the right type and shape. It should also show that a cell with any nonzero byte is still copied correctly.